When the update check cannot reach the update server, nothing tells the user. If the connection is refused, or the host accepts it and then never answers, the check either fails silently or waits indefinitely. Silence reads as "no update available." The check should give up after a bounded wait, and when the server could not be reached at all it should say so with an error box. An index download that the server answered with an error should stay silent as it is today. A running installer download that stops sending data should also fail instead of hanging.

Right now `downloadFile` starts the request and spins `eventLoop.exec()` until `httpFinished` calls `finishDownload`. Nothing bounds that wait. If the server accepts the TCP connection and then says nothing, the reply never finishes, and the event loop never returns. When the request does fail, the caller in the configuration form only sees `false` and returns quietly. It cannot tell "couldn't connect" from "the server answered 404", so an unreachable server looks like "no update."

I want two clocks. The first covers the whole request, redirects included, and is opt-in through a public `requestTimeoutMs`. It is 0 by default so installer downloads aren't cut off just because they are large. The update-index request sets it from a shared `Timeouts` struct, 30 s by default. The second is a stall timer, 60 s by default. It restarts on any sign of life: `readyRead`, `downloadProgress`, and `encrypted`, so a slow TLS handshake counts as progress. It is armed in `startRequest`, so every redirect hop gets a fresh interval.

Both timers fire into one `timedOut` slot that sets `timeoutHit` and aborts the reply. Aborting makes Qt emit `finished` with an error, so the existing `httpFinished` path does the cleanup. I check `timeoutHit` before `requestAborted` so a timeout is reported as "did not answer in time" and marked unreachable. `finishDownload` stops both timers, which covers every exit path. I put the values behind a static `timeouts()` accessor instead of constants so tests can shrink them and reset them in `cleanup`.

Deciding "unreachable" from a real error needs care. Refused connection, host not found, timeout, temporary network failure, session failure, unknown network error, and the proxy-connection range all mean we never talked to the server. `RemoteHostClosedError` is ambiguous. If the host closed before sending anything, it counts as unreachable; after data arrived, it is a broken transfer. So I track `receivedAnything`, set in `httpReadyRead` and also in `httpFinished` when leftover bytes get written. HTTP errors like 404 fall to the default branch and stay "answered." The three flags are reset per `downloadFile` call so one downloader can be reused.

The form sets `requestTimeoutMs` before the index request. On failure it checks `serverUnreachable()` and shows a Critical "Can't connect to the update server." box through `UserDialogs::exec`. Otherwise it keeps silent as before, then resets `requestTimeoutMs` to 0 before the installer download. While I'm there, I fix the "Infomation" title typo. I also make OK the default and escape button of the success box so Enter doesn't open the folder. `UserDialogs::ShownBox` probably needs default/escape fields recorded so tests can check that.

Tests should cover two server cases. One is a port where nothing listens; the other is a `QTcpServer` that accepts and never replies. Both should produce the connection error box, with the second finishing near the shortened timeout rather than hanging. A separate test should stall an installer download partway through and check that it fails and leaves no partial file. The existing tests need their expected titles changed from "Infomation" to "Information," plus asserts on the success box's default and escape buttons.